A test that sets up a ScriptedDaemon whose client never connects hangs forever when the daemon is joined or destroyed. Join should return in that case, so such a test fails cleanly instead of stalling the suite. Conversations that do happen must still be read completely.

ScriptedDaemon::Join simply joins thread_ and only afterwards closes listener_. If no client ever arrives, the thread probably stays blocked waiting for a connection on listener_, so the join never returns. The destructor calls Join, so the hang also hits any test that gives up early. Closing listener_ before the join is one option, but closing a descriptor another thread is blocked on does not reliably wake it, and the number could be reused. Shutting down listener_ with SHUT_RDWR first should wake the pending accept while keeping the descriptor valid until after the join. I still need to check that the thread treats a failed accept as the end of its work and does not loop or assert.

This also means Join must only be called once the client has finished. A client that has not yet connected when Join runs would be refused. I will say that in the header's comment. I am also moving WireConnection's destructor inline into the header, which needs unistd.h there. It now calls close(fd_) without the fd_ >= 0 check, so closing a negative fd would just return an error. A test should build a daemon that no one connects to and check that Join returns. Another test should check that a normal conversation still fills request, description and answers.